Two methods in the app model, explain and installedApplications, are laid out differently from what the project's formatter produces. Their continueOn calls hang a multi-line task chain off the opening parenthesis. I want them in the formatter's layout, so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

Today both methods copy m_service into a local and build a QtConcurrent task on the m_readers pool. They pass it to continueOn with `this` and an identity lambda, then wrap the result in track. The task builder chain is split across lines and aligned under the continueOn argument list. The formatter would rather break right after continueOn's opening parenthesis and put each argument on its own indented line. The whole task-onThreadPool-spawn chain then fits on one line. I'm applying exactly that layout.

This is whitespace only. The lambdas, the pool, the continuation and the return through track all stay identical, so behaviour can't change. I could have pulled the spawned future into a named local to shorten the lines. That would be a structural edit, though, and beyond what the formatter asks for, so I'm leaving the expressions as they are. The same rewrapping is probably due in other files, like the long D-Bus call argument chain. No new test is needed. The build still has to compile, and a formatter check over the file should report nothing.